The dedicated session holds admin rights and client bans itself, including the ini file names, the parsing, and a Unix clock hook. This logic is hard to test on its own. Admin and ban lists should become self-contained pieces that the session only asks and acts on, with admission and banning behaving as before.

Today TDedicatedSession carries FAdminsIniFileName and FBannedClientsIniFileName and sets up its own ban clock through SetUnixClock(nullptr) in the constructor. SetIniFileNames stores the admins file name directly. Around these sit the admin and ban maps and the parsing callbacks, so the ban tests reach into FBannedClientListToEndBanTimeStamp and FBannedClientListForNextGameOnly and seed timestamps from std::time. I am moving this state into an admin list and a ban list held as members, FAdmins and FBans. The session keeps thin forwarders: RetrieveAdminsFromAdminIniFile calls FAdmins.Load(), and HasClientAdminRights guards against a null client before it asks FAdmins. The ban list is probably the better owner of the clock and the file name, so the constructor no longer touches either.

I am not folding this into AdminRightsHelper, because the session header switches to the new list headers. SetIniFileNames now passes the admins name to FAdmins.SetFileName. SetBannedClientsFileName has to keep working, since tests point it at a temporary path, and its body needs a look so it forwards to FBans. Expiry edge cases now belong to the list's own tests. Here, a test should pin that bans made through RequestBanClient and RequestBanClientForNextGame refuse admission for players and spectators alike, and that RequestUnbanClient lets the client in again.